When TARVO fails, its error and warning messages go only to standard output and the log, so a pipeline or script that watches standard error misses them. Those messages should also appear on standard error. When standard output and standard error are the same file (a terminal, or 2>&1), each message should still appear only once.

Today the Console class sends problem messages through out, log_then_out or out_then_log, so they reach standard output and the log but never err_. Examples are the cannot-open messages, duplicate options, the model check, and the "-M NUM + -H NUM" limit. I want one switch on Console, copy_problems, that run_program sets from its caller. When it is on, out_and_err and log_out_and_err write to the same places as before and then repeat the text on standard error through err_copy. I considered writing to err at every call site, but that would scatter the same-file check everywhere. Keeping the check in Console keeps it in one place, and callers only choose which kind of write they want.

The caller still needs a look to make sure it decides "same file" correctly. Comparing the device and inode of descriptors 1 and 2 is probably enough. The PAIRS capacity message also needs a rebuild_hint naming the CMake option. The test should run with 2>&1 and check that the open error appears exactly once.